The action language can replace a component's whole animation with a list of keyframes, but it has no way to key a parameter at a single time the way an artist would. There is also no way to remove the keyframes at a time, or to set the scene's frame range and frame rate. Scripts have to rebuild full key lists by hand, and every scene is stuck on the default timeline. I want three new ops, "key", "unkey" and "timeline", so that scripts can key and unkey a parameter at a time, on all components or on one, and can set a timeline that is saved with the scene.

Right now the action table has "keyframes", which replaces one component's animation outright, and "press" for buttons. Nothing keys or unkeys at a single time. The lower layer is getting keyParm and unkeyParm, which take an optional component and a float time, plus a Timeline with checkedTimeline for validation and Scene::setTimeline to store it. So the action side only needs thin wrappers. "key" and "unkey" parse exactly the same fields: node, parm, an optional component, and a time read with the existing readTime. I'll put those fields in a shared KeyAtAction base and derive KeyAction and UnkeyAction from it, each with its own run. The alternative is one struct with a flag, but that would need branching in run and a separate row kind anyway.

For "timeline" I read start, end and fps as plain numbers with requireNumber, not as ints. That way checkedTimeline can reject fractional or out-of-range frames, an end before the start, too many frames, and an fps that isn't above 0 or is above 1000, each with its own InputError message. If I parsed integers up front, the parser would give its own less specific errors. run just calls c.scene.setTimeline. Once a scene has set a timeline explicitly, it is saved with that scene.

All three rows are Edit kind, and each gets an example and a description. The "timeline" description should state the frame-to-time rule, time (F - 1) / fps, since that is what users need to place keys. Tests should check that "key" with no component keys every component at its current value, and that a component out of range errors. "unkey" should fail when no component has a key at that time. "timeline" should reject start 1.5, an end below the start, and fps 0, and the timeline it sets should survive a save and reload.